When a chart has many points beyond its control limits, the stability check can lose the run signals (the C2 and C3 hits of the stability criteria set), because C1 hits fill the reported signal list. The runs must still be counted and reported, separately from the beyond-limit points.

Today CheckOneChart calls EvaluateChart with the whole stability criteria mask. It takes the return value as beyondCount and the size of set.signals as signalCount. C1 reports exactly the points marked beyond, so in a badly out-of-control chart the signal list is mostly C1 entries. That list is probably bounded, so once it fills, the C2 and C3 runs never appear and nobody can tell they were there. The same pass already counts the beyond points, so the C1 entries in the list carry nothing new.

I will clear CriterionBit(1) from the mask. EvaluateChart still returns the beyond count, and set.signals then holds only the runs. StabilityKindResult gets a seriesCount for those runs. signalCount stays the total, beyondCount plus seriesCount, so existing readers keep their meaning. The declaration's comment needs a sentence on this.

I am not raising the list limit, because that would only move the point where hits get lost. The stable flag still depends on beyondCount and CriteriaFoundCount. I need to check that CriteriaFoundCount still sees C1 correctly once C1 is masked out; probably beyondCount alone already covers it.

A test should build a chart with many beyond points plus a clear run. It should assert seriesCount > 0, signalCount == beyondCount + seriesCount, and stable false.